Today an AVI file whose index is missing, cut short or partly broken either fails to open or opens with streams that have no packets. A damaged OpenDML super index makes the whole file be refused. When opening fails, the player prints only a vague "no video stream, or an index that cannot be read". Such files should still play whenever their movi data holds the packets. Every refusal should name its real cause, and the user should see progress and be able to cancel on a large file, because recovering a damaged file can take a while.

Right now the parser bails out with a bare nullptr at every check in Run: not RIFF AVI, no hdrl, no avih, a short avih, no video stream. TakeVideo and TakeAudio return false whenever ReadSuperIndex does, and that return travels up to Run, which then drops the whole movie. ForEachSubChunk's visitor returns a bool only so that this abort can stop the walk early. For idx1, the parser only keeps the bytes it can read. If the chunk is absent, or shorter than its size field, the streams that rely on it just end up with empty or partial tables. The caller has no idea which of these cases happened, so it prints one generic line.

I want each exit from Run to say why, through a Refuse helper that logs against view_.Path(). The messages should be specific: the avih size, and the number of streams when none is video. For that to reach the bad_alloc path, the Parser has to be built outside the try block in AVIFile::Parse, so the catch can refuse through it as well. Once every exit explains itself, the file opener's generic fprintf can go. Probe should also explain a file that is not RIFF AVI, but only when the view is open, because an open failure has already been reported.

Index damage should stop being fatal. TakeSuperIndex now only records superIndexBroken_, and the visitor loses its bool. ReadSuperIndex takes the stream number so it can say which stream's index it rejects. Walk records whether idx1 was found at all and whether it came up short of its size field. After the legacy pass, IndexTrouble works out the cause. A broken super index counts first. Otherwise, if any table was registered for idx1, the cause is a missing idx1, a cut one, or one with less than the 4-byte size field plus one 16-byte entry. If there is trouble, I scan the movi data. I pass moviBase_, moviEnd_ and the RIFF end taken from the size field, kept separately as declaredRiffEnd_, since AVIX RIFFs follow it. I also pass the key-frame rule for the video's compression and fccHandler, and a mask of the Movie's audio stream numbers.

I could patch only the stream that is broken, but mixing index-derived and scanned tables would give inconsistent timing. So when the scan finds anything, every table in streamTables_ is replaced. A stream the scan cannot name gets an empty table, so that everything comes from the data. If the scan finds nothing, I keep whatever the indexes gave and log both causes, because a partial table beats none. The video number only goes into the scan targets when it is below the size of the audio mask, which is probably the range that chunk ids can express.

Cancellation needs care. The scan reports progress through ParseControl, and a cancel can arrive together with the last report. So I check both scan.cancelled and control_.Cancelled(), and return a refusal instead of a half-built Movie. When the key rule falls back to first-frame-only and there is more than one video packet, I warn that seeking will decode from the start. The chunk-id constants move to a shared header so that the legacy index and the scanner use the same ids.

Tests should cover several cases. A file with no idx1, a truncated idx1, or a malformed indx should open with packet counts that match its movi data. A file whose scan finds nothing should keep its original tables and log the combined message. A cancel during the scan should yield nullptr with the cancel message. Each header failure and the no-video case should log its own text and return nothing.